Every atomic write follows a link at the target and replaces the file the link names. That suits a user saving a card, but the program's own files must never be redirected into some other file by a link placed under their name. Callers need a way to ask that the link itself be replaced. Error reasons should also use the program's own wording rather than the raw system text, for example "no space left on the device".

Right now the TAtomicFile constructor always sets FTarget to ResolvedTarget(target) and calls stat, which follows the link. So a link at the target has two effects: the rename lands on the file the link names, and that file lends its mode to the new one. WriteFileAtomically inherits the same behaviour. I want a choice here. I'll use a small enum rather than a bool, so call sites read as FollowLink or ReplaceLink. It defaults to FollowLink so existing callers keep their current behaviour. The constructor and WriteFileAtomically both take it, and the header comment stops promising that links are always followed.

With ReplaceLink, FTarget stays the target exactly as given and I use lstat instead of stat. A link then lends nothing: its mode is not S_ISREG, so fchmod is skipped and the umask decides. It is also not S_ISDIR, so a link to a folder is not refused; the rename simply replaces the link. FShownName is still the name the caller passed. Which callers write the program's own files, and so should pass ReplaceLink, still needs a look.

SystemReason switches from strerror to WriteFailureText. The example in the header comment changes accordingly, and Reason() now returns that wording. Any test or caller that matches the old system strings needs checking.

Tests should cover three cases:
- With ReplaceLink over a link, the file the link named is left untouched, and the target becomes a regular file with a umask-based mode.
- With FollowLink, the named file is still updated and keeps its mode.
- A write that fails carries the new reason text.